When a query's row stream fails partway, or never yields rows because of an error, the loops that read its rows stop quietly and treat the partial or empty result as real data. Recipe production can then wrongly conclude "nothing to produce" and leave. The same happens in stock, catalogue and purchase reads. A read failure should raise an error, not pass as an empty or short result.

In btnRMProdClick the query from work.read is declared inside a for statement and walked with q.next(). When next() returns false, the loop ends, and the code has no way to tell a finished result set from a fetch error. An empty products vector then returns Produced::Leave, on the assumption that another window already produced everything. A driver error during fetch would be mistaken for that case, and a partial list would be produced as if it were complete.

I'll hoist the QSqlQuery out of the loop so it is still in scope after iteration. The loop becomes a while (q.next()). Right after it I call m_db.throwIfReadFailed(q), before the emptiness check, so a failure raises instead of reaching Produced::Leave. I'm applying the same pattern to every similar loop in the stock, catalogue and purchase code for consistency. A test should make the fetch fail and check that it throws rather than returning Leave. A second test should check that a truly empty selection still leaves normally.